The holiday and group list dialogs each build their own bottom-right Close button with the same code, copied between them. Close should be built once and shared, so the dialogs cannot drift apart in label, object name, default-button or modal-result behaviour.

Today the TFormHoliday constructor makes ButtonClose by hand. It creates a TButton labelled "Close", names it "ButtonClose", makes it the default button with modal result mrOk, and puts it at the right of a stretched QHBoxLayout added under the grid. It does this after the record buttons, so that Enter goes to Post while an insert or edit is open. TFormGroup repeats the same lines. The list-dialog helpers already hold shared code like MakeRecordButtons and ListDialogCanClose, so a shared Close builder fits there. It takes the form and its QBoxLayout and returns the TButton, so each form keeps its ButtonClose member and its tab-order setup unchanged.

The ordering constraint moves into the helper's header comment, since callers must still call it after MakeRecordButtons. The helper file needs the QBoxLayout include, and the header a forward declaration. Other list dialogs may copy the same block and probably should be switched too. A test should check that each form still has a child "ButtonClose" that is the default button, ends the dialog with mrOk, and sits after the grid.